A recursive grep over a tree spends most of its time on small files. Each one fits a single block, yet we still issue another read only to learn that the file has ended. That read is pure overhead, repeated for every file. A regular file should be read only up to the size it had when it was opened. Pipes, terminals, and files that report size zero should still be read until the input really ends. Standard input redirected from a file that was already partly read must keep working, including a long line that gets printed by reading it again.

Today `GrepSearch::File` loops on `while (!stop_)`, calling `in.Read` into `block` and leaving only when a read returns 0. For a regular file that fits one block, that means two reads where one would do. `Input` already knows the size of a regular file, and `Consumed()` counts bytes read so far. So I can also stop the loop once `Consumed()` reaches `Size()` for a `Seekable()` input, and skip the read that would only find the end.

I only apply the bound when the size is positive. A size of zero or less keeps the old behaviour of reading until `Read` returns 0. That covers pipes and terminals, which report -1. It also covers files that stat as empty but still yield bytes, which are probably special files. A file that shrinks after it is opened still ends cleanly, because `Read` returns 0 and the existing `n == 0` break fires. A file that grows is now read only up to its size at open. I accept that, and the loop comment should say so.

Comparing `Consumed()` with `Size()` only works if the two are counted from the same origin. `Size()` has been the whole `st.size`, but standard input can be a regular file whose position was already advanced by the shell or a parent process. In that case reading stops at end of file well before `Consumed()` reaches `st.size`. That is harmless, but it leaves the bound meaningless. Worse, `ReadAt`, which is used to read a long line again, takes offsets from the start of the file rather than from where this input began. So `Input` has to note the position at open, with a new `os::Position` built on `lseek`/`_lseeki64`. `Size()` becomes what is left from that position, and `ReadAt` has to add the start offset.

On Windows, `ReadFile` with an `OVERLAPPED` offset moves the position of a synchronous handle. Reading a long line again in the middle of a stream would then shift where the next `Read` continues. `ReadAt` has to save the file pointer and put it back. The open path also needs a variant without the directory check, because `Input` stats the descriptor itself and refuses a directory with EISDIR anyway. That avoids a second stat. I'll also let the formatter tidy a few wrapped expressions in this file while I'm here; they don't change behaviour.

A test should run `-rn` over a tree of many small files several times. It should check that every line of every file appears, in walk order, and is identical across runs. That confirms the early stop drops nothing from files that fit one block. It should also build a line longer than the window, count it and print it from a named file. The printed output should be exactly `2:` followed by the line. Finally it should count that same file through `- < long.txt`, so that the Size-based stop is exercised on a descriptor that arrives already open.